Several threaded test files each carry their own private copy of the same helper that runs one worker thread's life: it sets up the thread's globals, runs the work, ends the thread and exits it. The copies drift and clutter the tests. One shared helper should replace them.

This list-threads test defines, in an anonymous namespace, a template as_worker. It calls HTInitThd(HT_THREAD_WORKER) to get an HTThdGlobals context and hands it to the work. Then it calls HTEndThd and HTWorkThread_threadExit. The application-threads test has the same block word for word. The shared test header already provides htc_test_start, so I am putting the helper there as htc_as_worker with the same body and the same order of calls. Keeping two copies means a change to thread teardown has to be made twice. I am using the htc_ prefix to match the header's other helpers and to avoid clashing with any leftover local name.

In this file I delete the local namespace block and switch the one call site, inside the four-thread loop, to htc_as_worker. The lambda and its HTThdGlobals* parameter stay the same. This probably relies on the file already including the shared header for htc_test_start, which I still need to check. Behaviour should not change, so the existing free-list test still passes and remains the check.